When two desks share the database, the Maintain Staff window cannot tell that a staff member was changed at another desk after it was opened. Saving then silently overwrites the other desk's edit. The window should notice the conflict and tell the user. It should also be possible to reread the records with F5.

The staff design gives MaintWindow its select SQL, key field StaffID and find field, but nothing names the underlying table. It also has no text for a record that changed elsewhere. Update therefore has no way to check the stored row against what was shown. I am adding a table field and a changedElsewhereText message to MaintDesign, plus shared handling in MaintWindow: an F5 Refresh, reloading the window's look-up lists, and reporting the differences on Update. Each design then has to supply its own values. The alternative, parsing the table name out of selectSql, is brittle. A plain "Staff" string is clearer.

Staff has no look-up lists of its own, so it leaves listTables empty. Customers, in contrast, watches Dept. The message should match the wording the other designs use, with "staff member" as the noun. A test should open a staff record, change it directly in the database, press Update, and expect this message rather than an overwrite.